When a login is refused because the password is wrong, the window only puts a terse "Authentication failed" on the status line. No message box appears, and nothing says what the server objected to. A refused connection, by contrast, does get a "Connection Failed" box. A failed check should always tell the user clearly. A wrong password should raise an error box, and the status line should explain that the server did not accept the user name or the password. The failed run must still not look like an empty mailbox.

The GUI test runs two failing scenarios from a data table: a wrong password and a refused port. Each row carries the status text it expects in `why` and a `told` string. An empty `told` means no message box at all. The test calls `expectMessage` with `Prompter::Kind::Information` only when `told` is non-empty. Then it checks that the prompter has nothing pending and that `Panel12`, the "No new messages" banner, is hidden. So today the wrong-password row pins down the silence I want to remove.

The screener is changing so that a server's refusal reaches the code that sent the command as a refusal, and a box is shown with the reason. A login refusal now shows as an error box. The connection failure keeps its Information box reading "Connection Failed". Because the two rows now differ in kind, a single hard-coded Information kind no longer works. I am adding a `kind` column to the table and calling `expectMessage` unconditionally with `Prompter::Kind(kind)`. The column is stored as an int, which is simpler to pass through the table than the enum.

For the wrong password I leave `told` empty, which now means "any text". The wording of the box belongs to the screener's refusal text, and this test should not duplicate it. The status text is what I pin instead: `why` becomes "Authentication failed: the server did not accept the user name or the password". The existing `pending() == 0` check then confirms that exactly the expected box appeared and no stray one. The header comment also needs updating to say that a message box, as well as the status line, gives the reason.